Reading the little-endian PE offset field out of the DOS header is written out by hand in more than one place, each with its own byte-shifting expression. That invites subtle differences between them. The self-check CRC code should read it the same way the rest of the project does.

In SelfCheckCrc, when SFX_CRC_FROM_SECTIONS is set, the code first requires at least DOS_HEADER_SIZE bytes. It then takes a pointer to image + DOS_PE_OFFSET_FIELD and builds peOffset from four bytes with shifts and casts. The expression is correct here because bytes 1 to 3 are cast to uint32_t before shifting. The entry-point check elsewhere has its own static ReadU32 that shifts only the top byte as uint32_t. I'd rather have one shared helper than keep several hand-written copies.

I'll include format/little_endian.h and call ReadLe32 on image + DOS_PE_OFFSET_FIELD. This should give the same value, so the bounds checks stay as they are: peOffset is rejected if it exceeds length, or if fewer than PE_SECTION_TABLE_FROM_SIGNATURE bytes remain after it. The entry-point check should switch over at the same time and drop ReadU32. A test should pin down that a peOffset with its high bit set parses correctly and is still rejected by the bounds check. It should also cover an offset that lies exactly at the boundary.